The configuration table classes hard-code their engine hook values as bare numbers: the message-mask and info bits (for example 0x02) and the answer message type (for example 236). That makes them hard to check against the protocol and easy to get wrong. They should use the protocol's named constants so the values document themselves.

SkillGroupConfig sets kMsgMaskBit and kInfoBit to 0x02 and kAnswerType to 236. ServiceConfig, DeviceConfig, CallTypeConfig, PeripheralConfig, AgentDeskSettingsConfig and MRDConfig do the same with their own numbers. ServiceConfig shows why this is risky: its message bit is 0x04 but its info bit is 0x01. The two masks belong to different namespaces that only happen to coincide for some tables, so one literal on one line hides which mask each value comes from.

I'll split the declaration so kMsgMaskBit reads from configmsgmask and kInfoBit from configinfomask. kAnswerType will use the named event, here CONFIG_SKILL_GROUP_EVENT. kBuckets, kKeyElement and kSendEmptyPage stay as they are. I'm keeping the constants as class members rather than moving them into the engine, because the engine templates read them there. A compile-time check should probably pin each named constant to its old value (0x02, 0x02, 236 here), so the rename cannot change what goes out on the wire.